The Route test file does not match the project's formatting conventions. Its includes are out of the sorted order, and one long expectation is wrapped in a style the formatter would not produce. The file should be brought in line, so that running the formatter leaves it unchanged and reviews show only real edits.

Today the file includes "shared/MemoryDefaults.h" before "model/Route.h". In the sections check, the QStringList is wrapped by aligning continuation lines under the opening brace. The related test files are being reformatted the same way, with sorted includes and reflowed long calls, so this is probably a repo-wide formatter pass. I should only apply what that formatter produces and not hand-tune anything.

For this file, the main header "model/Route.h" moves to the top, ahead of "shared/MemoryDefaults.h". The Routes::sections() expectation breaks after the first argument, and the list of Start, Cleanup, Protection and Performance is packed into the remaining width. Nothing about the test's meaning changes. The strings, their order and the size checks on titles and symbols against kRoutes stay the same. No new test is needed. The existing Route tests simply have to keep passing, and the formatter check should report this file as clean.